Several test files each carry their own hand-written code that starts a helper program with posix_spawn, sends its output to a log file, and waits for it to exit, decoding the exit status the same way each time. The copies drift apart. One truncates the log and another appends, one also redirects stderr and changes directory, and each declares environ itself. The wanted outcome is a single shared way to start a logged child and collect its result. The local helpers in these tests should keep their current behaviour: output redirection, the exit code, and the negative signal number.

In this test file, spawn_standin builds an argv from bin("harbour_standin") and the table, name, seed, steps and pause arguments. It opens `log` on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then calls posix_spawn with the file's own `extern char** environ`. It returns -1 if the spawn fails. wait_for calls waitpid and returns -1000 if that fails. Otherwise it returns the exit status, or the negated signal number if the child was killed. The Harbour peer test has the same code, with three differences: it opens the log with O_APPEND, it dup2's stdout onto stderr, and it chdirs into `dir`.

The duplication is the reason for the change. The shared support directory already holds helpers such as kill_env.h and second_process.h, so a spawned.h header fits there. It would hold spawn_logged, which takes the args, the log path and an options struct with append, with_errors and dir, plus wait_ended. I prefer options with defaults over separate functions for each flavour. With defaults, this file's call stays short: the default has to mean truncate, stdout only, and the current directory, which is what spawn_standin does now. The peer test sets the three options it needs through designated initialisers. Both files can then drop <spawn.h> and the environ declaration. I keep <fcntl.h>, <sys/wait.h> and <unistd.h> here for now, because other code in this file probably still uses them; that still needs a look.

The edge cases are in the shared helper. It must keep returning -1 on a failed spawn, because callers probably check for it. It must keep -1000 for a failed waitpid. It must keep -WTERMSIG for a killed child. A test of the helper should check truncate versus append, that stderr lands in the log when requested, that the child runs in the given directory, and that the exit codes and signal results come back unchanged.